When an item moves on a day that came on several challans, or on one challan under several reference codes, the rent run handles the later rows in one of three ways, chosen per walk: it drops them, keeps one per reference code, or keeps them all. The day's lost and damaged pieces are billed on the first row only. The run should instead bill each item's day once, on a single line that carries the whole day's totals whatever the number of challans. A date column's value also needs to be read as a day without failing on nulls, empties or non-dates.

Today TakeEachDayOnce takes a SameDayRows rule. With kOneRowPerDay it keeps only the first row of an item and day. With kOneRowPerReference it keeps one row per reference code, tracked in a std::set that is cleared on each new day. With kEveryRow it keeps every row. It sets first_of_item_day so lost and damaged pieces land on one row. The trouble is that a kept row's totals are read per challan or per reference code. If the later rows are dropped, their movement is lost. If they are kept, each shows only part of the day. Neither gives one line with the whole day's movement.

I'll drop the rule and keep exactly the first row of each item and day in list order, still compacting in place so a party's years of rows are not copied. When a later row has the same DayKey as the last kept one, I mark that kept row shares_its_day and skip the later row. The per-reference set and the include for it go away. The readers then use the flag to choose the whole day's totals (DayTotalsByDate) over the challan's own, so the surviving row carries everything. Each call site loses its SameDayRows argument. I'll also add DayOf, which returns nullopt for a null or empty value, or one where ToDate throws an Error. That way comparing a row's date to the year's carried-in day cannot abort the run.

Tests should pin down several cases. Three rows on one item-day collapse to the first, with shares_its_day set. A lone row has the flag false. The same day on different items keeps both rows. Order is kept after compaction. DayOf returns nullopt for null, empty and unparsable text.